The config header currently holds more than its users need: the pre-parse bounds on text size, key-segment count and bracket nesting sit in it as public constants, and the comment on `load_config_from_string` spells out, in fine detail, where non-ASCII text is refused. That logic is a guard against parser weaknesses. It is not part of the configuration API, and it crowds the header. I want the public interface to be only the config operations, with the pre-check living and documented on its own. Loader behaviour must stay exactly as it is.

Right now the header exports `kMaxConfigTextBytes`, `kMaxConfigKeySegments` and `kMaxConfigNesting`. The first is 1 MiB and the other two are 16. It pulls in `<cstddef>` only to type the byte bound. The comment on the bounds explains the stack budget, and the long comment on `load_config_from_string` lists every place a non-ASCII byte makes the loader give none without parsing. Those limits and rules describe a guard that runs before the TOML parser. Callers of the config API never use them, so exposing them couples every includer to internal tuning.

I plan to move the guard into its own unit, app/config_precheck.h, exposing `toml_parser_can_take`. The constants and the detailed rules belong there. The loader's comment will then just say that a text the pre-check refuses gives none, and name the reasons in brief: size, key depth, nesting, or misplaced non-ASCII. I'm keeping the promise that it never crashes, aborts or overflows the stack, because that guarantee belongs to the loader whatever its implementation. Once the constants leave, `<cstddef>` has no remaining use in the header. One alternative is to move the constants into a detail namespace in the same header, but that still leaks them to includers and keeps the rules far from the code that enforces them.

Other things need doing too. Whichever source file implements the loader probably has to include the new header and call the function. Any code or tests that name the old constants need a look. Tests should pin down that refusals are unchanged at each bound and just past it, including a text exactly at 1 MiB and one byte over, 16 versus 17 key segments, and 16 versus 17 open brackets. They should also cover the non-ASCII cases: a leading BOM being skipped, `x = 1."é"` being refused, and non-ASCII inside ordinary strings and comments still loading.